Reading an INI file builds one object per line, keys and comments alike, so a file near the 8 MiB size limit made of short lines (blank lines, comments, or the same key or section over and over) costs far more memory than its size. Nothing limits how many sections and keys a file may hold. The reader's memory should grow with what can actually be looked up. A file with too many sections and keys should be refused with its own clear message, and saving must still write every line back as it was read.

Today `NactiText` turns every line into a `Radek` with its own `std::string`, and every section heading into a `Sekce`. Only the first occurrence of a key or heading is ever reachable, because `try_emplace` keeps the first index. A repeated heading still opens a new `Sekce`, and every line under it is parsed into keys no lookup will reach. So a file of tens of thousands of one-character lines, or of one key repeated, pays per-line string and vector overhead for content that is only ever written back. Nothing caps the number of sections and keys.

I want runs of lines that are not a reachable key to be kept as one text. Blanks, comments, later duplicates of a key, and everything under a repeated heading are appended, LF-separated, to the previous `Radek` if it has no key. A new helper, `PridejText`, does the appending. Once I know a heading is repeated, I treat the lines under it as plain text in the current last section, so repeated keys there are never registered. Only first headings and first keys count toward a new limit, `kMaxPolozek`. Past it, the content is emptied and `PrilisMnohoKlicu` is returned, with a message in `PopisStavu`. The other lines are bounded by the file size, and `shrink_to_fit` at the end trims the runs' spare capacity. I prefer this to putting a cap on line count, which would refuse ordinary files full of comments. I also prefer it to dropping unreachable lines, which would break the promise that saving keeps the file as it was.

Merging changes the meaning of `radky.back()`. `Obsah` has to split each text on LF and emit CR LF per piece, so the output is unchanged. In `ZajistiSekci`, the "last line is blank" test must look only at the part after the last LF of the run, hence `PrazdnyRadek`. Anything else that reads a `Radek`'s text as a single line needs a look. Lookups go through `klice` and `indexSekci_`, and keyed lines are never merged, so I expect them to be unaffected. Because a repeated heading is no longer inserted, `emplace` is enough there.

A CR inside a line is not a break for this reader, but once lines are kept LF-joined and written with CR LF, a stray CR would come back differently. So any line containing one is read through `BezZlomu` first. That makes a value read back the same after a save.

The regular-file check in `Nacti` can go. `NactiSoubor` now refuses non-regular files itself, without blocking on a pipe, and reports `NeniSoubor`, which I map to `NelzeCist`, as before. The command-line settings path relies on this too and now shows `PopisStavu` for the other failures.

Tests should pin down several things. A file of many comments and blank lines, with keys between them, loads, serves its keys, and saves byte for byte with CR LF. For a duplicated key and a duplicated section, the first wins, the later lines survive a save, and setting a key touches only the first. Exactly `kMaxPolozek` items load, one more gives `PrilisMnohoKlicu` with empty content. Adding a section after a run ending in a blank adds no second blank. A line with an embedded CR round-trips consistently. A FIFO returns `NelzeCist` at once.